Zooming or opening a view restarts the picture from a plain background fill. So while a slow, deep view renders, the user loses all sight of where they are. Deep views also often show large flat areas where pixels hit the repetition limit, and the user has to raise the limit by hand and run again, sometimes several times.

When navigation changes the view, the new run should start from the old picture scaled into the new view. After a deep view is zoomed or opened and finishes, the limit should rise by itself while raising it still resolves more of the picture, up to a fixed ceiling. An explicit Run should still start from scratch.

Today `run()` is reached in two ways. The Run(&R) action connects straight to it. `startRequestedRun` calls it after the modal-dialog poll, once the navigator has asked for a run. After the run, `run()` shows any warning and queues a requested run once `runsInProgress` is zero. Nothing carries the old picture into the new one, and nothing looks at how many pixels reached `settings.maxRepeat`. The limit stays wherever the user last put it.

For the preview, I let the navigator decide, because only it knows whether a run comes from a zoom, wheel step, box or opened view. It keeps one-shot flags that `takePreviewWanted` and `takeLimitMayRise` clear as they are read. Just before `run()`, `startRequestedRun` calls a new `preparePreview`. That function always resets `program_.preview` and then, if the navigator wanted a preview, asks `PixelMapBetween` for a mapping from `navigator_->shownSettings()` to the new settings. When no mapping exists, or the canvas resize fails, the run simply starts without a preview. Otherwise `ScalePicture` fills a fresh canvas using the effective background of the new settings, and the run starts from that. Run(&R) gets a lambda that clears the preview and the rise flag, so an explicit run keeps its fill-from-background behaviour. `goHome` clears both navigator flags for the same reason.

Depth-following goes in `followDepth`, called after every run. It consumes `limitMayRise_` first so the flag never survives a run. It raises only when all of these hold: the run completed, no other run is requested or in progress, more than `kRaiseShare` of the pixels sit at the limit, and the limit is under `kRaiseCap`. It also needs either no earlier raise, or a share that has fallen below `kRaiseHelped` times the share before that raise. Without that last check, an inner region that stays at the limit at every depth would climb all the way to the cap. With it, such a region stops after one raise. The new limit is one `DeeperLimit` step, clamped to the cap. Any run that does not raise resets `raisedShare_` to -1. `Navigator::raiseLimit` records history, sets both flags and emits `runWanted`, so the rerun goes back through `preparePreview` and can itself rise again. I still need to confirm that the run fills `deepShareAtLimit` for both the deep and the ordinary paths.

Tests should pin down several things. Run(&R) never starts from a preview. A boundary view rises, while an inner view rises only once. The cap is never exceeded. A stopped or superseded run never raises. A view with no pixel mapping runs with an empty preview.